Every Modbus transaction takes longer than it needs to. A reply that has fully arrived still waits for the inter-character or total time-out to expire before the read ends, and sending adds a fixed delay too. Reads should end the moment a whole, valid response has arrived, so that polling gets faster.

Today the read of a reply only ends when the line falls silent, meaning the interval or total time-out. A reply whose framing already says it is complete still pays that silence on every transaction. The framing header offers checkFrame, which validates a frame but has no notion of whether more bytes are coming. I am adding a predicate beside it that says whether the bytes received so far are exactly one whole response with a good checksum. For RTU the length comes from the function code, the exception bit and the byte count, and the CRC must hold. For ASCII the frame ends at the LF after the LRC. The predicate has to be strict so that it never ends a read early. Short, long or damaged data, an unknown RTU function code, and an unknown protocol all return false and are left to the time-out.

The serial read then needs an optional completeness callback, and the thread has to remember the protocol of the request it is waiting on. Tests should cover each kind of reply and also check that every prefix of a valid frame, and the same frame with one extra byte, is reported as not whole.